When a modified document is closed, the save question offers only Yes and No. Today, pressing Escape or clicking the message box's close button counts as No, so the document is thrown away without being saved. That question should stay open until the user actually clicks Yes or No, so that unsaved work is never lost by accident.

In AskToSave, when no question hook is set, a QMessageBox is built with Yes | No and its exec() result is cast to StandardButton. A box with no Cancel button makes an available button its escape target, and given the symptom that is No here. So Escape, and also the title-bar close (which goes through a Close event), come back as No. Anything other than Yes then leads to discarding. I could give the box an explicit escape button or add Cancel. But adding Cancel changes the question, and setEscapeButton has to point at one of the real answers. Instead I'll put a small event filter object on the stack next to the box. It ignores and swallows QEvent::Close and drops any KeyPress that matches QKeySequence::Cancel. Clicks on Yes and No still finish the dialog the normal way. This needs the QKeyEvent include.

The hooked path should probably stay as it is, since the existing tests drive answers through it. A new test clears the hook and uses a zero-delay timer to find the active modal QMessageBox. It should check that the title is programTitle(), that the box is still visible after an Escape key event and after close(), and that clicking No then closes the document.